Video export runs slower than it should. The drawing, the writing to ffmpeg and the encoding happen one after another, and the pipes to ffmpeg are small, so the encoder is woken for every little piece. Export should keep ffmpeg fed with less overhead and finish sooner. If ffmpeg quits early, the run should end and not hang.

In startProcess each write end of the pipes to the child is set to FD_CLOEXEC and non-blocking. The pipe keeps the system's default capacity. A frame is many times larger than that, so ffmpeg is probably woken over and over for each frame, and every wake-up costs time. Where F_SETPIPE_SZ exists, I ask for a pipe of kPipeBytes (1 << 20). I ignore the result: a refusal, for example from a per-user limit, just leaves the default size, which already works. The #ifdef keeps systems without the call building as they do now.

This belongs to a larger job. The export now copies frames to its own writer thread, and the mp4 preset changes from medium to veryfast. A test has to cover an ffmpeg that exits before it reads anything. The run must return 1 within the alarm and leave no file behind, even with bigger pipes and frames already handed over.